On GNOME with its physical monitor layout and Qt 6.4, capturing a single monitor that runs at scale 2 through the portal comes out wrong. The monitor's part is blown up to twice its real device size, which gives a stretched, blurry capture. The monitor should come back at its true pixel size.

Today `cropped` takes the chosen monitor's rectangle out of the portal picture via `portalCrop`. It then rescales whenever the part's width or height differs at all from `chosen_.deviceWidth`/`deviceHeight`. That assumes the device size is always right. Under GNOME's physical layout, Qt 6.4 reports a scale-2 1920×1080 monitor's pixel size as its logical size, so deviceWidth/Height come out as 3840×2160. The crop itself is correctly 1920×1080, but the inequality check then upscales it to twice its real size.

I am not trusting the device size blindly. I only scale when the part is larger than the device size in both dimensions. That is the legitimate case: a logical layout where the picture drew a monitor bigger than its own pixels. Enlarging is never needed, so a smaller crop is left as is. I also update the comment. Tests in PortalCrop should pin down that, with the GNOME-as-Qt-describes-it monitors in a 3840×1080 picture, each monitor crops to its own 1920×1080 rectangle, at x 0 and x 1920.